The title and ending pictures have visual problems. Planets show no visible atmosphere, because the existing glow is multiplied by zero and adds nothing. On the title picture, the nebula is painted over the planet instead of behind it, and nothing frames the game's name. Long strings drawn with the fancy outlined text style can also run past the edge of the picture and get clipped. I want planets with a soft atmospheric rim on their lit side, correct layering on the title and ending pictures, a highlight behind the title, and fancy text that always fits across the picture's width.

Right now `Planet` shades the sphere pixel by pixel. It then calls `c.GlowDisc(cx, cy, r * 1.08f, atmo * 0.0f, 1)`, and since the colour is scaled to zero, the atmosphere colour only shows inside the disc through the `pow(1 - z, 3)` term. Nothing reaches past the limb. `FancyText` takes the caller's `TextStyle` as given and draws it into a mask at full size, with no check on width. In `DrawTitle`, the purple `GlowEllipse` is drawn after `Planet`, so it sits on top of the planet. In `DrawEnding`, `Planet` is followed straight away by the ship, with no `Flatten` between them.

For the atmosphere, a fixed-radius disc is not enough, because I want a rim that hugs the limb and is brighter on the lit side. I'll scan the box out to 1.1 r and use a Gaussian falloff in the distance from the surface, scaled so the band is about five pixels wide whatever the radius. I'll weight that by a directional term that matches the light direction the shading already uses (right and up), clamp it with `Clamp01`, and call `c.Glow` only where the product is above 0.02, so the far side and empty corners get no glow. I'll guard the divide by `d` with `std::max(d, 0.01f)` for the centre pixel. The box loops use `int()` bounds, so they can reach outside the canvas. I need to check that `Glow` clips, as `Blend` is probably already trusted to.

For the text, the simplest fix is to shrink locally inside `FancyText`. I'll copy the style, then drop `px` one at a time while `MeasureText` is wider than the canvas width minus the outline and a small margin on each side. I'll also ease `embolden` down a little each step so small text doesn't clog. A floor of 8 px stops the loop from running away on very long strings. To keep callers unchanged, I'll rename the parameter to `style` and keep the local as `st`. Fixing each caller's size by hand would break again whenever the text changes.

For layering on the title, I'll move the nebula glows ahead of the planet, add a second bluish ellipse, and call `Flatten` after each layer. I'm assuming `Flatten` commits pending glow into the canvas so the next opaque drawing covers it. The ending gets a `Flatten` after its planet for the same reason, because the planet's rim glow must be committed before the ship is drawn. I'll put a two-layer `GlowLine` streak at the title's height, around y 163, then flatten before the text is drawn.

Tests should pin that `FancyText` output stays inside the canvas for an over-long string and that short strings keep their requested size. They should also check that pixels just outside a planet's lit limb get brighter than the background, while the opposite limb changes little.